The resampling exports (join support, group stability and sample adequacy) are produced only as finished CSV bytes. The workbook and the report then parse that CSV back into cells to build their own sheets and tables. This round trip throws away what each column is: whether it holds text, a whole number or a fixed-decimal figure, and how many decimals it carries. Numbers come back as strings and the sheets have to guess. I want these figures exposed as structured, typed tables that every output can render faithfully, with the CSV files unchanged.

Right now supportCsv, stabilityCsv and adequacyCsv each build a QByteArray by calling csvLine on a header and then on one line per row. The numbers are formatted on the spot. Similarity uses fixedText with 6 decimals and support uses fixedText with 1. Stability uses 1 decimal, and the adequacy mean, p05 and p95 go through formatCorrelation, which hard-codes 4 decimals. The workbook code wraps this output in csvSheet, which runs parseDelimitedText over it and marks text columns by index lists such as {3} or {0, 4}. That is fragile. The kind of each column lives in two places, and any figure the workbook wants to derive, such as a similarity percentage, has to be pulled back out of text that was rounded a moment before.

The fix is for each function to return a FigureTable instead of bytes: a list of columns, each with a title, a kind (Integer, Fixed or Text) and a decimal count, plus rows of FigureCell. The category exports are moving to the same shape already, and the report gains a reportTable helper that renders a FigureTable through figureText and flags non-text columns as numeric. So I rename these to supportTable, stabilityTable and adequacyTable and fill cells with numberCell and textCell. The full-precision double stays in each cell, and rounding happens only where a table is rendered. Keeping the CSV functions and adding typed variants alongside them would mean two sources of truth again, so I'd rather replace them.

I keep the decimal counts exactly as they are: join is an integer, similarity has 6 decimals, support 1, stability 1. For the adequacy figures I take the 4 from a shared correlationDecimals constant, and I make formatCorrelation use it too, so that the two can't drift. The cell for the join number gets double(j + 1). The counts in stability and adequacy go in as numbers.

Stability needs the card count per group. Today that is computed by taking groupStarts, pushing itemCount onto the end and subtracting neighbours. The report is switching to groupBands from GroupNames, which gives each band a rowCount, so I use bands[g].rowCount here and drop the hand-built starts vector. That needs the GroupNames include. groupStability sizes the loop, so I'm assuming groupBands returns at least as many bands as there are stability entries for the same root and group count. That deserves a check, because indexing past bands would be undefined. With the arithmetic gone, the cmath include isn't needed here.

For adequacy, a point with kept equal to 0 currently writes empty strings for mean, p05 and p95. I keep that by emitting a default FigureCell, which is presumably empty, from a small lambda. The kept and participants columns are always filled. The support loop still stops at the shorter of joins and joinSupport.

Callers have to follow: the workbook sheets, the report sections, and wherever the CSV files are written. These now need to render FigureTable to CSV, probably through a shared writer, and that still needs a look. Tests should check that the rendered CSV for each table matches the old text byte for byte. In particular they should cover the decimal counts, the empty adequacy cells when kept is 0, the pipe-joined item names, and the per-group card counts for a tree cut into fewer groups than requested.